The GS1 element string parser accepts AI pairs that GS1 forbids in one element string. These are (01) with (02), (37) or (255), and the same measure given in two decimal forms, such as (3100) with (3101). It should refuse them as invalid data that names both AIs, so that bad labels are caught before printing.

Right now ElementiGs1ConParentesi splits the string at FNC1 marks. It reads each AI by its first two digits and refuses only three cases: no elements, an AI outside the GS1 tables, or data holding "[" or "]". Nothing compares one AI with the others, so a string carrying (01) and (02) together, or (3100) and (3101), passes through. The encoder only checks lengths, check digits and characters, so it won't catch these either.

I'll keep a list of the AIs seen so far across all pieces. Each new AI is checked against every earlier one with a small predicate, coppiaVietata. The rule covers the (01)-(02)/(37)/(255) pairs in either order. It also treats two four-digit AIs from 31 to 36 that share their first three digits as one measure. A repeated AI is not a pair, so I leave repeats alone. I don't want a full GS1 exclusion table yet, so I'm keeping to these two rules. The refusal stays DatiNonValidi, and its description names both AIs. I'll update the header comment to list the new cases. Tests should cover both orderings, the measure pair, a repeat, and (3100) with (3200), which must still pass.